After the application-junk clean runs, the report of what was left in place for the recent-documents and caches step names at most a preferences list file or a caches folder. It never says which recent documents inside that list survived. A user who sees "its recent documents were still there after they were cleared" cannot tell which documents those are. The clean should report the individual entries its final count still finds: each item of a caches folder, the folder itself when it is a file, and each recent document of a list by its name. The report should be capped like the other listings.

Today cleanRecents cleans every listed application and then recounts through countListed. That recount goes through countAppDetailsToClear, which adds countCache for the caches folder and countList for the two LSSharedFileList plists in the preferences directory. All of these return only an (items, bytes) pair. The count of documents in a list is `items->array()->size()`, but the names it walked over are thrown away. So the left-in-place report can only point at the list file, and the user learns that something stayed without learning what.

I want the same pass that produces the final counts to also collect what it counted. Running a second enumeration could disagree with the numbers the user sees. I'll add an optional output vector of EntryFound records: a path, plus a document name when the entry is a document of a list. The vector is threaded through countListed, a new countEntry, countCache and countList. countAppDetailsToClear stays public with its current signature and just calls countEntry with no sink, so existing callers are unaffected. cleanRecents stores the collected entries in recentsLeft_, exposed by recentsLeft(). Every push stops once the vector holds kEntriesListed. Caches items are recorded as the folder joined with their relative path, after the browser-owned part is skipped, and a caches folder that is a file is recorded as the folder. A document without a "Name" string is recorded as an empty name rather than dropped, so the listing still lines up with the count. The interface layer then needs a parallel list of documents per `still` entry, and text such as `recent document "Report"`, or a wording for unnamed documents.

The existing EveryEntryTheCleanLeavesIsNamedWithWhy test should extend each case with the expected recentsLeft(). Both list cases should yield two documents, "Report" and "Letter", under the list path. The running-application case should yield the single cache item "blob" with no document name. That requires keeping the AppJunk object alive past cleanRecents.